Every upload handled by the module is copied in full. The request body is copied out of the host's buffer when the request is built, and each multipart part's data is copied again when the form is decoded. A one-megabyte file therefore briefly costs several megabytes and a couple of full memory copies, even though the host keeps its buffer alive for the whole call. The request body, and the multipart parts decoded from it, should read the bytes where the host holds them, without a copy. Handlers and parsers that see the upload should keep working unchanged.

Today ReadRequest fills `request.body` with `text(ecb.body)`, which builds a `std::string`. That copies the host's whole buffer. Multipart decoding then stores each `FormPart::data` as another `std::string`, which copies every part again. The host's buffer lives for the entire module call, and the request ends before that call returns. So `Request::body` can be a `std::string_view` over the host's bytes, and `FormPart::data` can be a view into that body. The contract moves to whoever fills the request: they must keep the bytes alive and unchanged for the request's life. I'll state that in the header comments and next to a new `view(QxbBytes)` helper, which returns an empty view when `data` is null, the same way `text` does.

The other option would be to keep owning strings and move them around. That can't avoid the first copy, because the bytes belong to the host. Views are the only way to get no copies at all, and the lifetime rule is easy to state here.

The type change spreads to callers. `text::is_blank` should take a `string_view`. In `append`, the `const std::string&` binding to the body becomes a `string_view`. `TJSONObjectHelper::Parse`, `TJSONArrayHelper::Parse` and `parse_as` move to `string_view`, since `Json::parse` accepts one. Other places that treat the body or part data as a `std::string` will probably fail to compile and need a look.

The test helpers `request_of` and `multipart_request` now take `string_view`. Any call that passes a temporary, such as `part(...) + kEnd`, would leave the view dangling once the temporary is destroyed. In those tests I'll name the bodies as local strings first. Headers and other fields stay copied.

The tests should pin down identity, not just equal contents. In the ISAPI glue test, `request.body.data()` and its size should equal the host buffer exactly, and every decoded part should lie inside that buffer. For the parser route, `parser.File()->data` should equal the file's content, and its pointer range should fall within the posted body. A one-megabyte file makes the check meaningful.